When a print target is "FILE:KUECHE.TXT" and the program runs as a service whose working directory is some other folder, or "/", the archive file is written relative to that working directory. It may land in the wrong place, or fail because the folder is not writable. A relative archive name should count from the program folder, as it does in the test suite, no matter where the process was started. Print failure messages also say "Windows meldet:", which is misleading off Windows. They should read "Das System meldet:".

Right now printArchive hands target.name straight to WritePrintArchive. A bare name like KUECHE.TXT therefore resolves against QDir::currentPath(). In the suite that happens to be the program folder, which is why nobody noticed. Under a service manager the current directory is often "/" or something unrelated, so the archive either vanishes into the wrong folder or the write fails. The engine already knows the program folder through programFolder_. So I resolve the name against it before writing, with a helper from print_archive that takes the target name and the folder and returns the file path. Absolute paths should pass through unchanged: the existing unwritable-archive test uses a full path and expects that path to stay untouched. I resolve here rather than calling QDir::setCurrent at startup because the working directory is process-wide state. Other code may rely on it, and the fixed folder should live in the one place that means it.

The test changes the current directory to a QTemporaryDir, prints "FILE:KUECHE.TXT", and restores the old directory before any assertion on the result, so a failed check cannot leave the process elsewhere. It then checks three things: the result is ok, folder() + "KUECHE.TXT" holds PrintArchiveContent of the single line, and nothing was created in the temporary directory.

The "Windows meldet:" text lives in printFailureMessage and customerDisplayOpenMessage. Both become "Das System meldet:". Every test that matches on that prefix follows: the archive failure test here, plus the network, parallel and mid-print-loss tests. While in MyPrint, the refused-target message can also name where the target was configured, through an optional originOf_ lookup. When the lookup is absent or returns an empty string, the message stays exactly as RefusedTargetMessage produces it.